The body-rule prefilter is slower than it should be on a few rules. Hyperscan spends much of its scan on the spelt-out "diplomas/degree" phrase rule and reads whole bodies for the URL-only and garbled-text rules, even though PCRE2 settles those cheaply on its own. I want these rules to stop dominating the prefilter's cost so that checking a long body gets faster. A rule must still never be dropped from a text it would match, and the scores and weights of the rules must stay exactly as they are.

Each body rule's pattern, or its prefilterForm if it has one, goes to a Hyperscan prefilter. Only the rows that prefilter reports as candidates are then searched by PCRE2. The prefilter pays off when it rules out rows cheaply, but for three rows it costs more than it saves. These are the "Have enough diplomas? Need more? (2)" phrase, the "Message consists of nothing more than a URL" rule on the extracted body, and the "Garbled text" rule.

The diplomas rule spells every word out letter by letter, with \s* between the letters. Each of m, p, b, c and u can therefore begin a partial match, and Hyperscan stays busy over a large share of the body, more than a quarter of its scan. Every match of that rule ends in the diploma/degree group, and that group on its own is a valid, looser expression. Bodies that contain those words are rare, so the group makes a cheap and still complete prefilter form. PrefilteredAs already exists for this purpose, so that rule only needs the form. I keep the \s* inside the group so spelt-out "d i p l o m a s" still passes. Dropping the leading \b and the first group only loosens the form.

The other two rules cannot be fixed with a better form, because the cost lies in Hyperscan reading the whole text. The URL rule is anchored with ^ and $. PCRE2 tries it once and gives up at the first byte that is neither a blank nor part of the link. The garbled rule, [xwz].{1,10}[xwz], matches within the first lines of most bodies, where PCRE2 stops. Hyperscan has to carry the bounded gap after every x, w and z to the end of the body, and that rules out only short bodies. For these rows I want a NotPrefiltered flag on RuleRow. With it set, PrefilteredPattern returns an empty view, and the prefilter must treat an empty expression as a candidate for every text. I add the flag after On(...) and after Repeat(0.025), which copy the row, so the weight and the text choice stay unchanged.

The key edge case is the empty expression. It has to pass every text, including ones with no words at all, and it must not disturb how the other rows in the same Hyperscan set are judged. The prefilter should probably still rule out most rows on a tiny text once those rows are left out. Separately, rows made of one class run can share one cheap search. That is a different concern, and it does not change these three rows' meaning.

For tests, the agreement test that a form matches wherever its row matches has to draw spelt-out texts. Otherwise the diplomas form is only ever checked on joined words. The piece generator should therefore strip \s* to find the words and also emit each word with its letters apart. A new test should build the prefilter from PrefilteredPattern over all body rules and assert that at least one row is left out. It should check that every left-out row is a candidate on "", " ", "12" and an ordinary sentence. When Hyperscan is available and the text is under three bytes, fewer than a quarter of the rows should pass.